The `--decimal-separator` option is checked in two different ways. The evaluate command rejects digits, signs, spaces and exponent letters. The search command only checks that the value is one character. Both commands should accept and reject the same values so that one data folder behaves the same under each.

Today the evaluate command checks the separator with an inline CLI::Validator lambda. That lambda accepts a value only if it is one character, is not a digit, and contains none of "+-eE " and no space. It also sets the type name to "CHAR" through the validator's second argument. The search command has its own lambda that only tests `s.size() == 1`. So search accepts a separator such as "5" or "e", which would make number parsing ambiguous. I want one shared DecimalSeparatorCheck() that both commands call. The new import command probably needs the same rule as well, so I won't copy the lambda a third time.

The type name now has to be set separately. Evaluate keeps "CHAR" through type_name, and search keeps "C". The shared check should carry the stricter evaluate rule and probably keep its message. A test should cover the edge cases: the empty string, two characters, each of '0'..'9', '+', '-', 'e', 'E' and space must be rejected, while ',' and '.' are accepted, with the same result under both commands.